Student answers can go nowhere without the student knowing. On a new account with no documents folder, the program quietly falls back to the program folder. When neither place can be written, it still starts a run. A student number containing a pasted line feed or control character, or one too long for a folder name, gets through. The program should refuse to start a run whose answers cannot be saved, make a missing documents folder, and apply one rule for valid student numbers everywhere.

Today FindUserRoot returns nothing. It takes documents + "/KvoSoft1" only when the documents folder is already writable, and it ignores whether the KvoSoft1 folder itself could be created. If documents is merely missing, it falls back to the program folder. If that fails too, it shows the message and returns, and startup cannot tell that UserRoot is unusable. I will make the function return bool. First it makes a documents folder that does not exist yet, using mkpath, and only when the path is usable. It then checks that KvoSoft1 is writable before accepting it. On total failure it clears UserRoot and returns false so the caller can stop. The caller still needs a look to act on that false.

CanFormStudentFolderName covers only "/", "\", NUL, "." and "..". I will add IsAcceptableStudentNumber on top of it. It also rejects an empty number, codes below 32 and 127, and any number where "d" + number is over 255 UTF-8 bytes. The dialog and the work-area marker reader should both call it.

Tests should pin down:
- a missing documents folder gets created and used, with no message;
- a documents path under a plain file falls back to the program folder;
- the case where neither can be written returns false, shows exactly one message, and leaves UserRoot empty.